The JSON reader source and several neighbouring files (the JSON header, the route-choice test, the benchmark) have drifted from the project's formatting style. Some lines run past the column limit, short `case` bodies are split over several lines in one place and kept on one line in another, and trailing comments on neighbouring members or enumerators are not aligned. The code should be brought back in line with the project's formatter settings so that reviews show only real changes and any format check passes. Behaviour, and every error message text, must stay exactly as it is.

Today the reader is mostly consistent, but a few spots stand out. In the frame dispatch, the `ElementType` failure for a non-object list element is written as one long `fail_at_token(About(...).finding(...))` call. `type_error` chains `.expecting(...)` and `.finding(...)` on a single line. The `JsonKind::Any` shortcut in `field_value` and the `std::from_chars` condition in `any_value` both run past the column limit. At the same time, `case JsonKind::Text`, `case JsonKind::RecordList` and the `AnyArray`/`AnyObject` fall-through each spread a tiny body over several lines, while sibling cases such as `Record: break` sit on one line. The comments after `depth_` and `skip_depth_` are also aligned to a different column than the one after `pending_`.

The cause is plain drift: these lines no longer match the formatter's output. The header shows the same pattern. Its `JsonProblemKind` comments and `JsonField` member comments are padded one column too far, and `JsonProblem` has a stray blank line before its closing brace. The test and benchmark files have one-line struct bodies, crammed `if`/`else` chains, and an include list that is out of order.

I would rather run the project's formatter over every affected file than fix lines by hand. A hand pass would probably miss some lines or pick a different break point than the tool, and the next automatic run would then undo it. Letting the tool decide gives me long calls broken at the member-access chain or after the opening parenthesis, short cases pulled onto their label line, and trailing comments realigned as a block. No judgement calls should end up in review.

The one place I need to read carefully is `json_message`, because the message texts are observable. In the `FieldType` and `AnyNumberOutOfRange` cases the formatter only moves the break points, after a `+` operator or after the case label, so the strings are unchanged. For `InvalidU32`, the two adjacent string literals "...without fraction or " and "exponent, found " must stay adjacent so they still concatenate into the same text, with the `+ std::string(p.detail)` after them. Breaking between operands does not change that. In the route test, the includes get sorted so that `core/routing.hpp` comes before `fixtures.hpp`. That is only safe if neither header relies on the other being included first, which still needs a look. Splitting the `L`, `Reference` and `AlwaysStop` structs, and the `if`/`else if`/`else` chain, is layout only. In the benchmark, the `printf` format string keeps its two adjacent literals, so the printed line is unchanged.

Nothing else should need to change. No identifier, signature, condition or control flow moves. The `from_chars` `if` still carries its init-statement, only on a new line, and every early `return` in `field_value` and `any_value` keeps its condition.

For testing, the existing reader tests should pass untouched, especially those that compare full error messages for `FieldType`, `InvalidU32` and the out-of-range cases, since those prove the texts survived the re-wrapping. The route-choice test should still build and pass with its reordered includes. If the project runs a formatting check, it should now report nothing for these files, and that check is what keeps the drift from coming back.